When the messenger's standard output is closed or is a pipe with no reader, the job report and trace lines are lost without a word. The run might even end on SIGPIPE before it sends its record. Instead, the record should still be sent, and the user should be told once, on standard error, with the program name and reason, that the report could not be written.

Every report line goes through mprintf, which flushes at once, but nothing checks whether those writes reached standard output. A failed write only leaves its error in errno and in the stream's error flag. With a pipe that has no reader, the default SIGPIPE action probably ends the process before run_agent_exchange ever sends the record. So initialize_messenger also has to install signal_handler_common for SIGPIPE. That turns the write into an EPIPE failure, and the run carries on. I want a separate check that main calls after print_job_report and again after trace_end_of_run, rather than checking inside mprintf on each line. That keeps the message to one place, and a stdout_failed field in the context makes sure it is said only once.

The check flushes stdout. A failing flush carries the fresher errno. Otherwise ferror tells whether an earlier write failed, and in that case I fall back to the errno saved before the flush, or EIO when that is zero. The program name goes through printable, since it comes from argv[0]. Tests should pin down that, with stdout closed or a broken pipe, exactly one stderr line appears, the record is still sent, and the exit code stays whatever messenger_exit_code gives. The header's doc comment and the context comment need updating too.